Several sources in the client library, its shared protocol code, the message-queue helpers and the FPGA access tests do not follow the project's formatting style. Include blocks are out of order, trailing comments have one space before them instead of two, some lines run past the column limit, and wrapping differs from file to file. Each file should match the formatter's output so the style check stays quiet and later reviews show only real changes. The compiled code and its behaviour must not change at all.

The FPGA access file already compiles and works. The problem is that its layout is not what the formatter produces. In the include block, "startup/error_store.hpp" sits between "fpga/fpga_exchange.hpp" and "ports/port_events.hpp", but in sorted order it belongs after the "qor_shared/..." headers and just before "startup/exported_call.hpp". Trailing comments such as "// the event without our reply", "// nothing was asked" and the closing "} // namespace" and "} // extern "C"" use a single space. The style wants two.

The wrapping needs work in a few places. The FpgaRequest initializer in sendAndAwait breaks its header braces across three lines with deep alignment. The formatter would open the brace, put the whole header on one indented line and put subFunction on the next. In Qor_Fpga_Relays_GetState, the `if (available < length) return replyTooShort(...)` statement hangs its arguments far to the right. That condition should get its own line, with the return below it and its arguments wrapped under the call. The other files have the same kinds of problems: an over-long return in parseResponse, one-line case labels in fpgaRequestMinimumLength, and a three-line threadId that fits on one line. There are also parameter lists in commandHeader and Qor_Internal_DisconnectMq that are split at the wrong point, and test tables packed several fields to a line.

I want to run the project's formatter over these files rather than fix them by hand. The output then matches what the check expects exactly, and the next run over the same files will report nothing. Hand edits would probably miss some spacing or wrap the lines slightly differently from the tool, and the check would keep failing. So I make no wording, naming or logic changes while doing this. Every edit is whitespace, line breaks or include order.

Reordering includes is the one step that could affect the build. It only matters if a header depends on something an earlier include happened to bring in. In the FPGA file, "startup/error_store.hpp" now comes after the ports and qor_shared headers. That means it gets more of them ahead of it, not fewer, so it should not break. But any header that now comes before it and used to come after it must still compile on its own. In the message-queue file, the sort puts <sys/stat.h>, <syslog.h> and <unistd.h> ahead of <cerrno>, <cstring> and <string> in the same block. Those standard headers are self-contained, so moving them should be harmless, but I still need to rebuild to confirm it. Comment text must come through unchanged, apart from the space before it. That includes the test constants whose comments lose their column alignment, such as kFpgaHostType and kLate.

Nothing else in the project should need to change, as long as the formatter settings are the ones the check uses. If other sources fail the same check, they should be formatted in the same pass, so the tree ends up in a single consistent state. I also have to watch that the test tables in the FPGA access tests keep the same entries in the same order. Spreading each CallCase over one field per line must not drop or reorder a field.

No new test is called for, since there is no change in behaviour. The existing suite, including the FPGA access cases for register, FIFO and relay calls and the late-answer cases, should build and pass exactly as before. The real check is that the formatter, run in check mode over the changed files, now reports no differences. Running it a second time should leave every file unchanged.